Boolean columns in the shared tables hold "True"/"False" text (and in some tables "TRUE"/"FALSE" or "T"/"F"). Today several modules each carry their own copy of the code that writes and reads these values. The visitor caption registration even types the literal strings inline when it inserts rows into the tables and label tables. These spellings should come from one place. Then every writer produces exactly the form the readers expect, and a spelling change or fix does not have to be chased through each module.

In the visitor setup, registerVisitorCaptions writes the ALLOWQUERY value for the Visitors row in the tables table with an inline QStringLiteral("True"). The label inserts likewise pass inline "True" for ALLOWQUERY and "False" for LMANDATORY. Elsewhere, user maintenance has a private flagText and flagValue, the rules code has its own flagText and ruleFlagText, and the template encoding spells out "True"/"False" and "T"/"F". There is already a shared flagText with a FlagSpelling option and a readFlag in a general utility file. Spellings can drift because nothing ties these copies together.

I am moving flagText and readFlag into their own small platform/textflag header so every module can include just that. The visitor inserts then call flagText(true) and flagText(false) instead of string literals. The default spelling still yields "True"/"False", so the stored values do not change. I prefer this to leaving the literals, because the point is that no writer hand-spells the flag. Upper ("TRUE"/"FALSE") stays an option of the same function and Letter ("T"/"F") becomes one, so the rule and barcode callers keep their exact forms. The inline literals for the table name, display name and "Employee" type stay as they are; only the flags move.

The other modules need the include added and their local copies dropped. The old utility file loses its definitions, so anything still including it for flagText needs a look. A test should pin down each spelling's exact output. It should also check that readFlag accepts "True", "TRUE", "T" and leading or trailing spaces, and that a fresh visitor registration stores "True"/"False" as before.